Several one-line function definitions in the UI and launcher code are packed onto single long lines, and one call runs past the line length the rest of the project uses. Reformat them to the project's usual brace and wrapping style, so they read and diff like the surrounding code, with no change in behaviour.

GuiFallbackNote and the base UiPort::RunServerSettingsDialog are each written with the whole body on the signature line. The same style shows up in ConfirmFromText and HeadlessUi::RunServerSettingsDialog. The ShowServerSettings wrapper that forwards to port.RunServerSettingsDialog through a lambda is a single long line as well. Their neighbours, such as CreateUiPort and HeadlessUi::WriteLine, put the body on its own lines. The cause is probably inconsistent formatter settings or hand edits that allowed short functions on one line. I will keep the same tokens everywhere and only move line breaks and indentation.

I am not touching SelectUiKind's logic or the fallback message text. I also want no changes to headers or call sites, because nothing semantic moves. There is nothing new to test: the existing builds and tests just need to pass unchanged. It would be worth checking that the formatter config agrees with the new layout so these lines don't get collapsed back.